The window tests each carry their own copies of the same small helpers: clicking a control by objectName, pressing keys on it, typing into a field, reading what a label or field shows, running a step inside the next modal window, and the end-of-test check for unused scripted answers and leftover windows. The copies have already drifted. Some read only labels, some select text differently, and some check in a different order. All window tests should share one set of these user actions and one cleanup, so new tests stay short and every test behaves the same way.

In the batch-window test file I have a private set of helpers next to the `finde` template. `beschriftung` reads a QLabel's text and `feld` reads a QLineEdit's text. `klick`, `tasten` and `tippe` each take a window plus a name. `imNaechstenModalen` uses a zero-delay timer to run a step on `QApplication::activeModalWidget()`. Its `cleanup` resets the windows, then asserts that `dienste.offeneFehler()` is empty, resets the services and calls `keineFensterUebrig`. The main-window test and the Grafik test each have their own label readers and their own version of the same cleanup or typing. Grafik's `texte` already reads `property("text")`, so it works for labels and fields alike.

I want to move these into the shared window-test header. That header already holds the control contract and `keineFensterUebrig`, and every window test includes it. It will also include `findekind.h` and `skriptdienste.h`, so the batch test no longer needs `findekind.h` or `<functional>` directly. Instead of keeping two readers, I'll keep one, `textVon`, which reads the `text` property. The call site then doesn't need to know whether the control is a QLabel or a QLineEdit. `texteVon` joins several texts with "|". The main-window test can then compare against one string instead of a QStringList.

For typing, the shared `tippe` takes the field itself rather than window and name. Grafik already holds the QLineEdit and wants to click into it first. Selecting with Ctrl+A instead of `selectAll()` is closer to what a user does, and Grafik already does it that way. In the batch test the call becomes `tippe(finde(n, …), laenge)`. One thing to check: Ctrl+A has to select all in a QLineEdit on every platform the tests run on. Otherwise the old text survives and the length fields get appended digits. The comparisons that follow, such as `bereich(3)` showing " 1", would catch that. `klick` and `tasten` keep their window-plus-name form, and `tasten` now looks the control up once instead of on every key press.

The cleanup moves into a shared `aufraeumen(dienste)`. I'll change the order on purpose. It reads the open errors first, then resets the services, then checks for leftover windows, and only then asserts on the errors. Today the QVERIFY2 returns as soon as it fails, so a test with a missing scripted answer skips the reset and the window sweep. Leftover state then leaks into the next test and makes it fail too. Deferring the assertion means cleanup always runs fully. One edge case: if `keineFensterUebrig` itself fails, its QVERIFY2 returns only from `keineFensterUebrig`, and `aufraeumen` still asserts on the errors afterwards.

Other files follow the same pattern. The main-window test's `text`/`texte` become thin wrappers, and its expected values become "|"-joined strings. Grafik's `label`, `texte`, `tippen` and `start` delegate to the shared helpers. Its own `dienste.zuruecksetzen()` in init looks redundant once cleanup always resets, and I expect it can go. Whether any other window tests keep private copies still needs a look.

No new test case is needed. The existing batch, main-window and Grafik tests must pass unchanged in what they compare. In particular, the month/range walk, the colour marking of the selected row, and the summary read through `imNaechstenModalen` must keep their exact expected strings.